A screen reader cannot name many controls in the main window today. Picture buttons and lists carry only an image or a tool tip, so they are announced without a usable name. Every button and list should be read out by its caption, or by its tool tip where there is no caption. Blind and low-vision users need this to find their way around the window.

Today nothing sets an accessible name on the window's controls. A button whose text is empty or only a picture, or a list view, gives a screen reader nothing useful to announce, even when a tool tip already describes it well. I am adding a shared helper, NameControlsForScreenReaders, that walks every child widget under a root and leaves alone any widget that already has an accessible name. For the others it takes the button caption with the '&' mnemonic marks stripped, falls back to the tool tip, and turns rich-text tool tips into plain text. Doing this in one pass after loading is better than setting names by hand in each form, which would miss new controls. The main form and the message boxes still need to call the helper once they are built. I need to check where that call goes.

The test loads the main window and queries the QAccessible interface of every button, and of every item view that has a tool tip. Each name must be non-empty after trimming, and more than ten controls must be checked, so the loop is known to do real work. Two exact names pin down the rules. Check2 must read "Tilvex", which shows the caption is used and the mnemonic stripped. Command3 must read "Wörterbuch zeigen / Wörterbuch laden", which shows the tool-tip fallback for a button with no caption.